When a weapon section in a definition file lists several fleets under Fleets=, every named fleet currently gets its own full copy of the weapon type. These copies are identical, waste pool space, and force the reader to keep them byte-for-byte equal, including after a shorter second Ratings= line. The points system should hold each weapon type once, in file order. Every fleet named by a section should refer to that single type, and a fleet named twice should still list it twice. Code that walks a fleet's weapons should keep working without extra effort.

Today `FleetRules::weaponTypes` is a `WeaponType*` list. The reader hands a weapon section out by giving each fleet named in Fleets= its own `WeaponType` record. The test `EachFleetHoldsItsOwnCopy` captures this. With Fleets=A,B,A, fleet A holds two distinct records and B holds a third. Writing "99" into the first record's firepower leaves the others at "2". A pool test checks that each copy after the first matches the first from `code` onward with `memcmp`, even in reused slots. The copy logic has to get that right, and each copy costs a whole `WeaponType` with all its rating, range and arc rows.

The cause is the data shape. A fleet's list is built from the weapon records themselves, and `RecordLink` is intrusive, so one `WeaponType` can sit in only one list. Sharing a type between fleets is impossible unless something else does the linking. So the simple fix of pointing several fleets at one record is not available. Keeping the copies and hardening the copy step only keeps the duplication.

My plan is a small pooled entry record, `FleetWeapon`, holding its own link and a `const WeaponType*`. Each fleet's `weaponTypes` becomes a list of these entries. The types themselves live once on `PointsSystem::weaponTypes`, in file order. `AddFleetWeapon` appends an entry to a fleet. Because the types are shared, the entries point to them as const. A `Records()` overload on `FleetWeapon*` yields `const WeaponType&`, so callers can keep writing range-for over a fleet's weapons. The two random-ship builders currently call `All(fleet.weaponTypes)`; they switch to that loop. `FindWeaponType` probably walks the fleet list and needs a look to confirm it goes through the entries. Ownership also splits. `FreeList(fleet.weaponTypes)` now frees only entries, so tests that build fleets by hand must keep and free their types separately. The lance test deletes `lance`, and the find-by-name test frees its own `types` list.

On edge cases, a fleet named twice in one Fleets= line gets two entries pointing at the same type. That keeps the old count of two copies. The system list should hold only types that actually reach a fleet. What happens to a section whose Fleets= names only unknown fleets depends on the reader and probably needs a check. Every `->weaponTypes->...` access in the tests becomes `->weaponTypes->type->...`. That covers the complete fixture, capacity, missing fields, ratings, cut values and the README example. The new struct gets the same aggregate and standard-layout `static_assert` as the others.

With no copies, the pool test changes purpose. The risk now is that the reader takes a dirty slot and writes only the rows in use. So rows past `ratingCount`, `rangeCount` and `arcCount`, and `link.linkName`, must read as all zero. They must stay zero even after a second, shorter Ratings= line. Each fleet's entry must point at `system->weaponTypes`.

The reworked sharing test should pin down the following. With Fleets=A,B,A, all of A's entries and B's first entry point at the single "Wide" type. A has exactly two entries, linked as a list whose head's `prev` is the tail. A second section, Weapon=V naming only B, appends "Narrow" after "Wide" on B. The system list is Wide then Narrow, then ends.